When RenderToCanvas draws a picture that has transparency, the result on the canvas is not defined today, so transparent areas may show up as garbage or black. The picture should instead be drawn as it would look printed on white paper, giving predictable output.

RenderToCanvas takes a TIEBitmap and draws it into the destination rectangle, optionally resampling with `filter` and adjusting gamma. It works through a scratch image and strips whose height StripHeight works out. Its documented contract covers empty images, non-positive sizes and failed allocations, but says nothing about an alpha channel. So whatever the pixel data happens to hold under transparent pixels probably ends up on the canvas. I want the rule to be that transparency is composited against white. White is the natural choice for a print or preview canvas. Reading the destination canvas and blending with it would cost more and would depend on what was drawn before.

The blending probably belongs where each strip is prepared, after resampling and before the blit. That way the filter still works on straight colour and alpha, and the gamma step, which still needs a look, sees composited colours. I also update the header comment to state the new behaviour. Fully opaque images must come out unchanged. Tests should check that a fully transparent pixel draws white, a half-transparent black pixel draws mid-grey, opaque pixels are unaffected, and strip boundaries show no seams.